Sheet labels that are a single sign, such as a digit, ':' or '=', currently get the same coloured rounded panel as word labels. This looks heavy and cluttered. They should stand on their own as plain outlined white text, with no panel behind them.

In Sheets, every label that is not handled by the earlier branch gets a rounded panel: a filled RoundRect in the label's colour plus a lighter top half. Then the text goes on top. That suits words, but a lone digit or colon sitting in a box reads as a button. What I need is to detect single-code-point labels and draw them with text.DrawFitted straight into r, in white with kOutline, and then skip the panel code with continue. Counting bytes is wrong because labels are UTF-8. A lone kana or kanji must also count as one sign, so I count the bytes that are not continuation bytes, meaning (ch & 0xC0) != 0x80.

Alongside this, Render now widens its crop to cover at least a reference ink band taken from "0Aア漢". Because of that, a single '.' or '-' fitted into a cell no longer blows up to fill the whole cell, so the bare-sign path stays proportionate. A test should check two things. First, that a one-character label, including a multibyte one, gets no panel. Second, that two-character labels still get one.